Three problems in the base measurement object need fixing.

First, painting a circular-mil or position label briefly sets the container's unit-mark setting to "none" and restores it afterwards. Anything that reads that setting during a paint sees the wrong value. Painting should leave the container untouched.

Second, hit tests on very large circles and ellipses are slow, because their hit region grows with their size. A click or rubber-band selection should cost the same at any size.

Third, the repaint rectangle of an object that reaches the far edge of the canvas can overflow when it is padded.

Today `PaintLabel` hides the unit symbol for circular mils and start, centre and end positions by changing shared state. It reads the container's `GetDisplayMark`, sets it to 0, draws the label, then puts the saved value back. During `DrawShape` or `DrawExtLabel`, any code that consults the container sees a mark of 0 that nobody asked for. That includes sizing code, other objects and whatever serialises the overlay. The value label is the only consumer that should care, so I want to tell the label itself. I will set a unitless flag on the `CQvGObjectLabel` before drawing and clear it afterwards, and I will only do this when the `dynamic_cast` succeeds. Pulling the cast out of the `if` lets me reuse `valueLabel` further down. A label sized outside a paint still follows the container's mark, which matters for the box the overlay stream stores. The label class needs the flag and must honour it where it formats the unit; I still need to check that code.

The hit tests in `IsSelected(CPoint)` and `IsSelected(CRect)` build the full region with `GetHitTestRgn` whenever the bounds pre-check passes and then query it. For rings of circles and ellipses, that region grows with the radius, so a click near a huge circle is expensive. I will ask the shape first through a virtual outline query that returns one of four answers: use the region, no region, missed, or met. The base returns "use the region", so every other shape keeps exactly today's path. Only circles and ellipses need overrides that answer from their geometry. "No region" has to return 0 before the annotation branch, just as a failed `GetHitTestRgn` does now. After that, annotations still defer to `IsChildSelected`.

The outline query takes pixels with both corners included. A point is simply `CRect(point, point)`. A selection rectangle needs converting to the pixels that `RectInRegion` considers. That call orders the corners and leaves out the right column and bottom row, so I order the corners and subtract one from right and bottom. An empty rectangle (zero width or height) must cover no pixels, so I return a rectangle whose right is less than its left. A shape's outline answer then agrees with the region answer at the edges. The bounds pre-check with `GetHitBounds` and `IntersectRect` stays in front of all this.

`GetInvalidateRect` pads the box with `InflateRect(8)`. A guide line's box can reach as far as the canvas a caller has set, and adding 8 near the int limit overflows. Instead I will do the padding in double and convert each edge with `RoundHalfAway`, which I expect saturates. That needs confirming, since the fix relies on it. In the same spirit, `MapToWindow`'s clamped conversion probably belongs in a shared `WindowPixel` helper, so that other code maps points far out the same way. I need to make sure that helper keeps the clamp to roughly 2^30 on each side.

Along the way I am replacing bare numbers with named values. These are `kNoHandle` for -2 in `Initialize`, `kPaintRubberBand` for flag 1 in `FeedRealtimeResultBox`, and `kEditionHeightWidth` in `DrawGrip`. Behaviour does not change.

Tests should pin down several things. The container's display mark must read unchanged from inside a unitless label's paint, and the label must drop the unit only during that paint. Point and rectangle hits on a large circle and ellipse must match the region answer just inside and just outside the ring. Inverted and empty selection rectangles must behave as `RectInRegion` would. The invalidate rectangle of a box touching the int extremes must not wrap around.